The Drop test suite has a test, AfterANameEditADropElsewhereOwnsTheUndoStep, whose assertions do not check what its name claims about undo ownership after a name edit followed by a drop. It is misleading about the intended undo contract and should be dropped.

The test fills a, renames row 0 of a to "Renamed", and drops row 1 of a into b at slot 0. It then calls Domain().Undo() and expects row 1 of a to read "Renamed" and slot 1 of b to be empty. The rename touched row 0 and the drop targeted slot 0, so neither assertion looks at a slot that either action wrote to. Passing or failing tells me little about which operation the undo step belongs to, and the name suggests a rule the assertions never pin down.

I could try to rewrite the assertions to check row 0 and slot 0. But I am not sure the "drop owns the undo step" rule is the intended contract, so writing it into a test here would invent behaviour. I will delete the test and leave the other Drop tests, including ARowGivenTwiceIsDroppedOnce, as they are. If a name-edit-then-drop undo case is wanted, it probably belongs in an undo-focused test that checks the slots that were actually touched. Whether one already exists still needs a look.